The in-memory file system used by the tests falls behind the real one. It cannot tell that two different paths name one existing file. It locks builds per source file instead of per source folder. It leaves behind the temporary files that a killed build left. Tests of the new source-overwrite and lock behaviour need it to match the operating system.

`LockSourceForBuild` keys the lock on `Key(source_path)`. Two sources in one folder therefore get separate locks, even though their builds write the same derived files there, such as the resource script. A folder reached through a link gets its own lock too. I will key on `PathFolder(source_path)` and map the key through `aliases_` to the real folder, so both spellings collide in `locked_sources_`. While the lock is taken, I will erase files in that folder that `platform::IsLeftoverTemporaryName` accepts. Matching on the folder exactly should keep subfolders and other folders untouched. I still need to check that the predicate matches the names the real temporaries get. `PathFolder` and `PathFileName` need the paths header.

The build now also asks the file system whether a derived path is the source under another name, so the double must override the new pure virtual. Mirroring the real implementations, `SameFile` returns false for an empty path or a file that does not exist, and otherwise resolves each key through `aliases_` before comparing. Tests should pin down several cases. An alias counts as the same file. A missing file does not. A second lock in the same or a linked folder comes back null. Leftovers are swept while other files stay.